Multithreaded clients of the JQP client library are unreliable when several threads create their first server connections at the same moment. The one-time read of the debug environment variables (JQP_OSSDBG, JQP_PRTPDU) and logging initialisation is guarded by a plain boolean, so concurrent first calls can run it more than once or observe it half-done. Separately, simultaneous connection setup can corrupt state inside the RPC library, which uses a static buffer during the rpcbind lookup. Concurrent first connections from different threads should behave correctly, without slowing down calls on connections that already exist.

Right now SetEnvFlags checks and sets a file-scope bool, envFlagsRead, with no synchronisation, then calls LOG_Init and reads the two environment variables. Two threads can both see false and both run the initialisation, or one can return while the other is still setting JQP__ossdbg and JQP__printPDU. The file already uses THR_once_t with PTHREAD_ONCE_INIT for handleOnce, so the obvious fix is to use the same pattern: move the body into a small ReadEnvFlags function, add an envFlagsOnce control, and make SetEnvFlags a single THR_Once call. That gives exactly-once execution, and every caller returns only after the flags are set, which a hand-rolled flag cannot guarantee.

The second problem is in JQP__ClientConnect. clnt_create_timed in libtirpc writes its own static buffer during the rpcbind lookup, so two threads connecting at the same moment race inside the library. I can't fix libtirpc, so I'll wrap only the clnt_create_timed call in a file-scope THR_mutex_t created with PTHREAD_MUTEX_INITIALIZER. The lock is released right after the call returns, before the null check and the logging, so a failed connect never leaves it held. I'm deliberately not serialising RPC calls made on the resulting handles. The race is in creation only, and handles are per-thread through the TSD key, so a wider lock would throttle normal traffic for nothing. The cost is that connection setup is serialised, and a slow or timed-out create (bounded by jqp_gClntCreateTimeout) holds up other threads that are connecting. I accept that.

A test should start many threads that each make their first client handle at the same time. It should check that the logging initialisation runs exactly once and that every thread ends up with a working connection. Whether other code paths call clnt_create variants directly still needs a look, since they would need the same mutex.